The `photo info` command only understands JPEG files. If it is pointed at a camera RAW file (CR2, CR3, NEF, ARW, DNG and the like), a HEIF/HEIC, AVIF, WebP, PNG or TIFF file, it reports that the file cannot be read. It also says nothing about an XMP sidecar beside the photo. Geotagging is moving toward writing positions into sidecars for exactly these formats, so users need `photo info` to read them too. It should report the photo's kind, and it should show the position held in a sidecar named either IMG_1.CR3.xmp or IMG_1.xmp, in both the text and the `--json` output.

Right now RunInfo opens every path as an ExifFile in read-only mode and calls ReadSections. On failure it reports ReadProblem(photo), and on success it passes photo.info() and photo.existingGps() to WriteInfoText or WriteInfoJson. That path only knows JPEG. The help text even says "JPEG photos.", so any other kind of photo becomes an error. The photo list in another file has already moved to ReadPhotoMetadata, which returns read, problem, jpeg, format, info and gps. The geotag command is also learning to write XMP sidecars. The info command is the one reader that has been left behind.

I'll switch RunInfo to ReadPhotoMetadata so all formats go through one reader. I won't special-case non-JPEGs inside this file. The two writers will take the whole PhotoMetadata rather than separate PhotoInfo and ExistingGps, because they now also need format and jpeg. The text output adds a "kind" line only when the photo is not a JPEG, so JPEG output stays as it is. The JSON output always includes a "format" field. Sometimes photo.problem is empty even though the read failed. In that case I'll fall back to "cannot be read as a photo" so the error message never ends in a bare colon.

To find the sidecar, I try SidecarPath for both namings, full name first and then base name, and take the first one that exists. Full-name comes first because it is the unambiguous one. A base-name file could belong to a sibling like IMG_1.jpg, so it is the weaker match. If the file exists but can't be read, I carry ReadSidecarFile's problem into SidecarRead.error. If it reads, ReadSidecarPosition parses the text, and that can itself return an error or no position. I look for a sidecar only when the photo itself was read. An unreadable photo already yields only an error, so attaching sidecar data to it would be confusing. When there is no sidecar, the path stays empty and nothing is printed.

Text and JSON need three sidecar states: an error, a position, or no position. Text prints the sidecar path and then one of the error, the coordinates, or "(no position)". JSON emits a nested "sidecar" object with the path and then either an error field or the latitude, longitude and optional altitude. The photo's own position line and the sidecar line format coordinates the same way. I'll pull that formatting into a small WritePosition helper so both use RealText and the optional altitude in "m" identically.

The help text for the PHOTO argument has to list the supported formats and mention both sidecar namings. ReadProblem may now have no callers in this command. That needs a look, since an unused function in an anonymous namespace would draw a warning.

Tests should check several cases. A RAW or WebP file is read rather than rejected. The text output shows a kind line for non-JPEGs and none for JPEGs. JSON always carries the format. A sidecar under each naming is found, and the full name wins when both exist. A sidecar without a position prints "(no position)", while an unreadable one shows its error. An unreadable photo gets no sidecar entry and still yields the user-error exit code.